Encoding a large batch with BM25's encode_documents, encode_queries, encode_documents_csr or encode_queries_csr gives no sign of progress. On millions of documents the call simply sits there until it returns, and users cannot tell whether it is working or how long it has left. I want each of these four methods to accept an opt-in, keyword-only show_progress argument, off by default, that shows a progress bar over the documents (tqdm where installed). The results must be exactly the same with or without the bar, and the bar must be closed properly even when the call fails or is interrupted.

Today encode_each loops over a list or tuple of documents through for_each_document and appends one dict per document. encode_csr loads the documents, takes the read guard, releases the GIL and makes a single call to the member encoder over every document. Neither path reports anything while it runs. The CSR path also cannot be interrupted with Ctrl-C, because it stays in C++ without the GIL from start to end.

The bar should come from one Python helper, duzudavida._progress.bar, so that picking tqdm or falling back to nothing lives in Python and not in the binding. On the C++ side I want a small RAII wrapper that builds the bar only when asked to. Its destructor flushes any pending count and calls close. Closing on every way out matters, including an exception thrown from inside for_each_document. The destructor must not throw, so a Python error raised there goes to discard_as_unraisable. Calling update through Python once per document would be costly, so encode_each counts into a pending counter and flushes every kProgressStep documents, which I set to 8192. The total is len(docs) when docs is a list or tuple, and None otherwise. For any other kind of batch, for_each_document still raises its own error message, so I must not call len on it first.

For the CSR path the simple choice would be to keep the one big call and tick the bar once at the end, but that shows nothing useful. Adding a callback into BM25's CSR encoders would touch the core types and the code that does not use bindings. Instead, when the bar is shown, I split the documents into steps of kProgressStep. I encode each step with the GIL released and append its rows: each indptr entry is offset by the running base, and indices and data are concatenated. The result is the same CSR as a single call, provided the member encoder's output for a row depends only on that row. I believe it does, but I need to check that encode_documents_csr and encode_queries_csr keep no state across the whole batch. Between steps I hold the GIL again, update the bar and call PyErr_CheckSignals, so a KeyboardInterrupt ends the loop cleanly and the wrapper closes the bar. When the bar is not shown, the path stays as it is now, with one call and no copying.

Each step copies its slice of Document into a new vector. That costs memory and time, but only when progress is turned on. The bar is created while the read guard is held, and the same guard covers the whole loop. The call name passed to the bar is chosen by comparing the template's member pointer. That works, but I note it as slightly clumsy.

The bindings gain py::kw_only() and show_progress defaulting to false on all four methods. The new <algorithm> include is for std::min. The type stubs and docs probably need the new keyword, and the _progress module has to exist with a bar(total, desc, unit) signature.

Tests should cover several things. The CSR output with show_progress=True must equal the output without it, on a batch bigger than one step and not a multiple of it, so the indptr offsets and the last partial step are exercised. The same holds for encode_each with both text and id documents. An empty batch must give an indptr of just [0]. Passing a non-list batch with show_progress must still raise the usual error. The bar must be closed with the correct total count, which a fake tqdm can check. The default must not import the progress module at all.